When a backup package cannot be saved, the error is too vague. A full disk or a folder the user cannot write to should produce a message that names the file that failed and gives the system's own reason. A failure while creating the working folder should name the folder it was created in. In every case the package already on disk must stay intact, and nothing of the half-written new package should be left beside it. The tests also need to fill up a real small disk instead of only lowering the process's file-size limit.

Today the test for a failed save defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ, so writing big.png fails with EFBIG partway through. The test only checks that the error message contains "big.png". That accepts almost any wording, including one that drops the reason. It also never covers the CSV text being too big, and it never covers a folder that cannot be written at all. Because the package sits in the same temp folder as the source images, the leftover check has to list old.png, small.png and big.png alongside the package, which muddies what it is really checking.

The writer is changing to write each file through ExportFile with fresh placement instead of a bare unbuffered QFile. It is also dropping the copy_file_range path in favour of a plain chunked loop, and moving the random sibling name and the removal of leftovers out into shared helpers. So I want the tests to pin down the exact message format, not just a substring. For a file it should read "Could not write “name”: reason". For the working folder it should read "Could not create a folder in “folder”: reason". Any refactor that loses the file name, or replaces the system reason with something generic, should fail the test.

Instead of keeping a private rlimit class here, I'll use the shared SmallDisk support type. It mounts a real tmpfs where that is allowed and falls back to the file-size limit elsewhere. It needs one small change: it currently has a fixed 16 KiB size, and I'll make the size a constructor argument. 16 KiB is too small for the old package and a new one to stand on the disk together, so I'll use 64 KiB. The reason text differs between the two setups: no space left on a tmpfs, file too large under the rlimit. That is why the expected message uses disk.reason() rather than a hard-coded errno string. The package now lives on that disk and the source images live in a separate TempDir. The leftover check can then demand that the disk holds exactly Backup.brindlebackup, which says "nothing left behind" plainly.

I'll run two failing saves in a loop with SCOPED_TRACE. In the first, the CSV text alone is 100000 characters with only the small image, so board.csv is the file named. In the second, the text is short and big.png, at 300000 bytes, overflows. After each one I read back the old package, expect "old table" and old.png intact, and expect no stray entries. The second iteration also shows that the first failure cleaned up fully. Otherwise the leftovers would already be on the small disk, and the next save would probably fail on the wrong file. A final successful save still has to fit and replace the package whole.

The second new test covers a folder with no write permission, using the withReadOnlyFolder support helper. Saving an empty document into it should fail before any file is written. The writer builds its package in a sibling folder first, so creating that folder is what fails. The expected reason is qt_error_string(EACCES), and the locked folder must stay empty afterwards. This probably does not hold when the tests run as root, which ignores the permission bits. I expect the helper to deal with that, but it needs a look.

On includes, csignal and sys/resource.h are no longer needed in this file. cerrno is needed for EACCES. I also need to include the two support headers.